The "Drive Logs" context-menu entry and the post-test log hints decide on their own whether a drive's logs can be read, and that decision can disagree with what the log reader actually reaches. The menu entry and the hints should appear exactly when a drive's logs can really be requested.

Today, readDriveLogs sets its own terms. NVMe drives take the NVMe path. Otherwise it gives up unless the drive is ATA-class or a USB/FireWire drive whose ataTunnel maps to a carrier other than kCarrierNone. Yet the context menu and testRun gate on driveLogsOffered, a separate predicate. So whether "Drive Logs" is offered, or log hints are fetched after a quick or extended test, can drift from what the reader accepts. A USB drive without an ATA-carrying bridge probably gets an entry that opens empty logs. I need to check exactly where driveLogsOffered disagrees.

Rather than patching driveLogsOffered to mirror the reader, I want one public predicate, driveLogsReachable, next to readDriveLogs, that the reader itself also uses. Then the menu, the test run and the reader cannot diverge. Folding the carrier check into usesCarrier keeps the reader's carrier flag the same. Any other callers of driveLogsOffered still need a look. A test should pin the USB/FireWire case with no carrier: no menu entry and no log hints. ATA-class, NVMe and carried bridge drives should still get both.